Several source lines, including the error messages for missing values after --export and for a second file argument, run past the narrower line width the project now wants. The code should be re-wrapped to fit that width, so a formatting check passes and diffs stay readable, without any message a user sees changing by a single character.

At present, missingValue builds the --export hint in one long std::invalid_argument call. In storeFile, the refused message keeps "Unerwartetes Argument: " + argument and the start of the parenthetical on a single line. Both lines are wider than the new limit. The other files have the same problem with calls such as ExportList, refuseOtherEdition and the ModelError throws. I am going to re-wrap them the way the formatter would: break after the opening parenthesis, after a + or before a <<, and leave the tokens alone. The other option is to reword the messages so they are shorter. I reject it, because it would change what users read, and any test that compares message text would need updating.

The edge case to watch is string concatenation. Adjacent literals such as " (es kann nur eine Datei übernommen werden; Ordner " and "werden mit --game-folder angegeben)." have to stay adjacent, and the + operands have to stay in the same order, so the resulting text is identical. This includes the spaces at the ends of the fragments. No behaviour changes. The existing tests for command-line parsing errors and for the export and import messages should still pass unchanged, and that is what confirms the wrap is purely cosmetic.